After a folder is removed or moved, rebuilding the bar always selects a folder: the one asked for or the page's first. It cannot leave the page with no folder selected, showing the section's own directory. The view should be able to land on the section's directory itself when no folder fits, instead of jumping to an unrelated first folder.

Today reloadBar(page, folder) rebuilds the bar from the library and shows page `page` with folder `folder`. Per its comment, -1 means the page's first folder. There is no way to ask for no folder at all. After a deletion that means the pane lands on whatever folder happens to be first, which is probably not what the user was looking at. I want a second sentinel, -2, meaning "select no folder, show the section's directory". I am keeping the int parameter rather than adding an overload or a flag, since the sentinel convention is already there.

The implementation and its callers still need a look. Anything that treats every negative value as "first" must tell -1 and -2 apart. Renames probably no longer need a full rebuild, so I am dropping them from the comment's list of reasons; I should confirm no rename path still calls reloadBar. While in the header, I am moving the deletionRefused declaration out of the dropped-files group and next to fileScanned, where it fits better. A test should check three things: -2 leaves no folder button selected and lists the section's directory, -1 still picks the first folder, and a valid index is kept.